The picker window and the AddPoints helper take the raw store::Database, so every caller has to reach into the data module with db(). They should take the data module itself, the way the entry and edit windows already hold it. The shared UI headers also need to be reached under their current include location.

Today PickerWindow's constructor takes a store::Database& and passes it to m_store, which is a store::PointPickerStore, and that store feeds m_picker. AddPoints and both windows' speed-button handlers forward m_module.db(). So the dialog knows about the database layer, while everything around it speaks in terms of store::DataModule. I'll change the parameter to store::DataModule& and initialise m_store from the module. I'm keeping the initialiser order the same, because m_picker is built from m_store. For that to work, the member type becomes store::PointCatalogueStore, which must accept a DataModule; I still need to check its constructor. In the header, the forward declaration changes to DataModule, and the AddPoints declaration and definition change to match.

The callers in EditWindow, EntryWindow, AddPoints and the window test then pass the module directly, and the test uses *m_module instead of db(). At the same time, the app/ui includes move to ui/. The tests should pin two things. The notes page still shows its 21 usage-note lines. AddPoints still refuses a full list with the entry limit message, and it returns false when the picker is cancelled.